When a conversion is ended by a signal, the staged output file the host was writing and the private folder of path links stay behind, because the cleanup never runs. Their names do not say which run made them, so later runs cannot tell a stray leftover from the files of a run still working. Later runs should recognise and clear leftovers whose owning process has gone, and must never touch the files of a run that is still going.

Today the staged output name comes from private_name(): ".quillmere-" plus 16 random hex digits from std::random_device, ending in ".txt". The links folder is made by vessa::make_private_folder with the prefix "quillmere-links-". HostPathLinks' destructor removes that folder, but a run killed by a signal never gets there, and nothing later can clean up safely because the names carry no owner. Cleaning up by age would be a guess: a long conversion may still be using its files.

So I want the owner's pid in both names and parsers that read it back, so a later run can ask process_is_running about the pid and remove only what a dead process owned. The temporary file becomes ".quillmere-<pid>-<8 lowercase hex>.tmp", and the links folder keeps its prefix with the pid added, followed by the six characters make_private_folder appends. HostPathLinks then takes its staged name from the new module, clears stale links folders in prepare() before it makes its own, and notes and forgets its folder so a signal handler can find it. A reused pid only makes a leftover look alive, so it stays, which is the cautious failure.

The parsers have to be strict, because a loose match could delete a user's file. The test pins that: pid 0, a negative pid or a non-numeric one, upper-case or short hex, a wrong suffix, a links name with a short random part or no pid, and an unrelated name all give nothing. It also checks that the names this process generates parse back to getpid().